When a snapshot or bar quotation row carries a contractType that no account handles, the cryptocurrency backtest fails with a bare map lookup error. The failure gives no hint of the cause. It should instead report a clear error that names the symbol and lists the valid contract types.

Today accountOfContract calls contractAccountMap.at(contractType). A quotation row whose contract type has no account, such as a typo or a null, throws std::out_of_range from deep inside the take() callbacks of appendSnapshotQuotation and appendBarQuotation. The user gets no symbol and no guidance. I want the lookup to use find and raise a RuntimeException that names the symbol and says contractType must be 0 (spot), 1 (futures), 2 (perp) or 3 (option). The helper has no symbol of its own, so both call sites pass theirs: q.symbol for snapshots and symbol for bars.

I could validate the whole table up front instead. But the lookup already happens once per taken row, so a checked lookup costs nothing extra and covers every path that goes through it. In the same spirit, setSecurityInfo should read the contract type as an int and reject anything outside SPOT..OPTION_CONTRACT, printing "null" for INT_MIN. That way bad reference data is refused where it enters. Tests should cover both cases. A snapshot row and a bar row with an unknown contractType should raise the new message naming the symbol. Reference info with type 4 or null should be rejected by setSecurityInfo.